This file's layout doesn't match the project's formatting style. The namespace brace sits on the same line as the namespace. The access specifiers in the input-filter class are flush with the class instead of lightly indented. Some long translated-string calls in the walk-end report wrap differently from how the formatter lays them out. Please bring the file in line with the configured style so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code works. The only issue is layout. The `corvanel` namespace opens with its brace on the same line. `public:`, `protected:` and `private:` inside `WalkProgressBar::InputGate` start at column zero. In `ReportWalkEnd`, the `ShowErrorBox` and `Prompts::instance().messageBox` calls align their `QApplication::translate` arguments under the opening parenthesis. That pushes the long string literals far to the right. The project's formatter evidently wants the namespace brace on its own line, access specifiers indented by two spaces, and long calls broken right after the opening parenthesis with a fixed indent.

I'll reformat only, and leave every token in place. I won't move or reword the translated strings. Their context `"corvanel::WalkProgressBar"` and their text are lookup keys for translations. Changing a string literal's text could break existing translations, though splitting it into adjacent literals would not, since they are joined at compile time. So I keep the adjacent-literal splits exactly as they are and only re-indent them. The `.arg(...)` chains stay in the same order: visited + 1, total, error, documentsChanged for the error case, and visited, total, documentsChanged for the cancel case. Only their indentation changes.

The file probably has more content beyond these areas, and it should get the same treatment. Running the formatter over the whole file is better than hand-editing selected spots, because it keeps the file stable under repeated runs. There is no behaviour to test. The check is that the build still succeeds, that running the formatter again yields no changes, and that the translation extraction output for this context is unchanged.